The forecast of a crawl's next requests goes wrong after a page read at the last click the depth limit allows. That page queues all its page links, and the crawl refuses each one as it reaches it. The look ahead treats each of these as a guess, so its whole reach is used up on entries that will never be fetched, and it misses what actually comes next. The walk should pass over such entries and find the real guesses behind them.

Today `PendingQueue::peekEach` hands each entry to `visit` as it stands in `scratch`, and nothing else. The forecast caps the peek at `reach.fresh + reach.ahead`, so every pending entry counts against that cap. Pages queued one click past the depth limit fill the cap before anything the crawl will really request is seen. To skip them, the visitor has to know whether an entry is a page or a picture. The crawl never refuses a picture for depth, and `peekEach` already knows which container each slot came from.

So I pass a `media` flag from `give`: true for slots in `m_media`, false for page slots, whether they are walked from the head or the tail. `peek` takes the extra argument and ignores it, which keeps its output as it is. I prefer the flag to re-checking `IsMediaName` on each URL. The walk passes these entries without looking at their addresses. A page entry whose URL only names a picture once normalized is skipped too, but it costs a guess at most.

On the forecast side, the depth test in the link decisions becomes a public `pastPageDepth`, so both places share one rule. The peek bound grows by a fixed allowance of passed entries, and the visitor counts judged entries against the old `most` separately. A test should queue one page one click away, then many pages three clicks away behind it, and check that the look still returns the near page.